The byte-unit scaling and the "time left" formatting now exist as near-identical copies in two places: the patch build progress line and the app's transfer speed text. The only difference between the copies is the unit labels, English in one and Russian in the other. Any fix to the rounding or to the hours-and-minutes layout has to be made twice, and the copies can drift apart. Both displays should share one implementation and keep printing exactly what they print today, each with its own labels.

Right now BytesText in build_progress loops, dividing by 1024 until the value drops below 1024 or the unit table runs out, then prints "%.0f B" or "%.1f" with the unit. SpeedText in transfer_speed runs the same loop over a four-entry Russian table. Each file also has its own local TimeLeftText. It ceils max(seconds, 1.0), prints seconds under 60, then rounds up to whole minutes, prints minutes under 60, and otherwise prints hours plus any leftover minutes. Only the "s/min/h" versus "с/мин/ч" labels differ.

I'm moving both pieces into platform/amount_text. The scaling becomes ScaleBy1024. It takes the value and the unit count and returns a ScaledAmount holding the value and the unit index. It doesn't format anything, because the two callers format differently: snprintf in one, to_string or OneDecimal in the other. The unit strings also stay with each caller. TimeLeftText moves too and takes its three labels as an argument, passed in the order seconds, minutes, hours. Passing labels is lighter than a locale switch and keeps the helper free of any particular language. The local cmath includes can go. transfer_speed now needs iterator for std::size.

The edge cases to keep are: the clamp to at least one second, rounding up to the minute, leaving off "0 min" when the hours come out even, and the scaling stopping at the last unit instead of running past it. A test should pin ScaleBy1024 at 1023, 1024 and values past the largest unit. For TimeLeftText it should cover 0.2 s, 59.1 s, 61 s, 3600 s and 3660 s with both label sets. It's also worth checking whether other callers with a copy of the same loop could use the helper.